When a font name is only reachable through a font substitution, such as 標楷體 on a system that draws it with another Kai face, the font chooser shows that face. Reading the chooser back then gives the substitute's family, not the name that was set. Settings files get rewritten with a name that exists only on this system. The chooser should keep the name as set until the user actually picks a font.

Today setFontName() looks up the name with findFamily(). If that fails, it walks QFont::substitutes(name) and selects the first listed substitute. fontName() then returns currentText() whenever an index is selected. So after a substituted set, the value silently becomes the local face's family. Anything that round-trips settings through the chooser loses the portable name. The combo can only show listed families, so the display must stay on the substitute. I have to remember the requested name separately, in a member holding the set name while a substitute shows it. fontName() prefers it when it is non-empty and an index is selected. setFontName() clears it first, so an exact or case-insensitive match, or a miss, leaves no stale name. choose() also clears it, so a user pick, even of the same substitute face, replaces the name.

The tests need to tell the shown text apart from the value. The setFontName data therefore gets both a "shown" and a "value" column. Each row should start from a chooser that previously held a substituted name, so stale state shows up. A separate test picks the substitute face from the list after a substituted set and expects fontName() to return that family. The header comment should describe this behaviour too.